When the contact manager runs offscreen during tests, showing its list window leaves Qt platform warnings on standard error. Nothing catches these, so new noise or a real Qt complaint goes unnoticed. The tests should run the program with Qt's own messages marked, and they should fail if any Qt note appears during a run that shows the list window.

Today runContactManager starts the program in a bare QProcess with the inherited environment. It collects the exit code and standard error, and the autoimport test checks only the exit code and the count of box lines. Anything Qt prints slips through, because a Qt warning looks like any other line on stderr. The program itself is being changed to drop its offscreen platform notes at startup, and the tray icon now shows only where a tray can exist. I want a test that keeps those notes from coming back. I'll give the process the environment from markingQtNotes so that Qt's messages carry a recognisable mark. Then I'll assert that qtNotes(run.errors) is empty, and print the errors on failure.

The RunningKestrin fixture gets the same marking, so the helpers come from a shared header. The marking probably sets a message pattern, which should still leave the box lines countable by boxLines. That needs a look. The assertion runs for every autoimport argument, including the one that expects two box lines.